Session saving is moving off the UI thread: archive writes will be coalesced and land a moment after they are asked for. The session sidebar tests read the stored sessions straight from preferences right after selecting or deleting, so they would see stale data or pass by accident. They need to check what the store has actually written, and each test must start from clean storage.

Right now the storedSessions helper decodes the "chatSessions" preference as soon as it is called. That only works while AgentState::saveSettings writes synchronously. Once the archive write is asked for and finished later, the delete test's comparison against chatSessions() can read an older archive or none. The "selecting does not save" check is worse: it would pass even if a save were queued and landed afterwards. So the helper should take the state and wait until every archive write it asked for is on disk (through finishSaves, wrapped in a small shared test helper) before reading. If that wait fails, it returns an empty list. The delete test then fails loudly on the comparison, but the select test, which expects an empty list, passes anyway. I prefer this over sleeping or polling the preference, because it ties the read to the store's own notion of "done".

In init, the previous test's AgentState is still alive when clearStoredState runs. Its pending write could probably land after the clear and leak into the next test. So I reset m_state first, then clear, then build the new state. The same waiting has to go into the other store tests that read the archive or reload it, where a freshly built store must also wait for its sessions to load.